The scene-line tests have a table of point-name cases that nothing ever runs. It covers reading the name in front of a point's bracket, including two-part names such as "S1(" and "Ma(", points without a name, and a term's brackets like "sqrt(2)" that must not count as a point. Because the table is never checked, a regression in how names are read would go unnoticed. These cases should run as a real test, with any failure reporting the input line. The case tables in this file should also follow the same compact layout used in the other geometry test files.

The file ends with a `NameCase` struct and a `kNameCases` array just before the closing namespaces. Each entry gives a line, a point index `n`, the expected name character and the expected prefix character. Nothing after the array uses it, and it is the last thing in the anonymous namespace. So as the file reads, no test consumes it, and the nine cases are dead data. Because it is a const array in an anonymous namespace, the compiler may also warn that it is unused. The real loss is coverage: we believe the two-character names, the nameless "(1|2|3)", the missing second point in "Strecke A(2|3|6)" and the "r=sqrt(2)" term are handled, but nothing checks it.

The fix is to turn the table into a test. I will use the same `SceneLineTest` fixture-less style as `KeywordsAskForTheirRowsInOrder`. The test takes each line, converts it with `Cp1252` as the other tests in the file do, asks for the name of point `n`, and compares both the name and the prefix. I need to confirm that a free function, which I expect to call `PointNameOf`, exists with a result carrying `name` and `prefix` fields. If not, it has to be exposed from the scene-line code next to whatever `SceneLine` uses internally to label points. I still need to check the header for that.

I will not keep a named struct for a table used in only one place. A `std::tuple<const char*, int, char, char>` array local to the test, unpacked with a structured binding in the range-for, keeps the cases next to the assertions and removes the top-level declarations. That means adding `<tuple>` to the includes. The explanatory comment about a term's brackets moves up to a comment above the test. That comment also says what the prefix is: the letter before a digit or a small letter.

The edge cases are already in the data, and I want to keep them exactly. For "Ma(" the name is 'a' with prefix 'M'. For "S1(" and "S2(" the name is the digit and the prefix is 'S'. That includes the glued "…2'6/25)S2(" with no blank before the second point. For the nameless "Punkt (1|2|3)" and the bare "(1|2|3)", both fields are zero. Asking for point 2 of a line with only one point also gives zeros. In the sphere line, point 2 has to be 'N', not something from "sqrt(", which shows that a term's parentheses are skipped. "3S(" must give 'S' with no prefix, since a digit before a capital is not a prefix. Each `EXPECT_EQ` streams the line, so a failure names the case. Because the two checks are separate, a wrong prefix still shows even when the name matches.

Alongside this, I am repacking the `kRowCases` initialiser so that several short entries share a line, as the degenerate-case table and the plane cases in the neighbouring tests now are. This is layout only. The strings and expected row lists stay the same, including the empty-string and leading-blank cases.

Once the test runs, it pins down the name and prefix for all nine lines. Should any of them fail, that is a real disagreement between the cases and the name reader. I would then look into it rather than adjust the expectations.